Every screen accessor in the screens module repeats the same three-line build-on-first-use pattern: check the app's slot, construct the screen with its constructor arguments if the slot is empty, return a reference. There are about a dozen copies. They differ only in the slot and the arguments, so a mistake in one copy is easy to miss and each new screen adds more boilerplate. I want this lazy construction written once and every accessor reduced to a single statement. Behaviour must stay exactly the same, including the ordering rules for the game and replay screens.

Today each accessor (login, multiplayer, options, help, training, mapMenu, ranking, history, replays, replay, and game) tests a std::unique_ptr member on App. If it is empty, the accessor fills it with std::make_unique of the concrete interface type. Most of these take only app. MultiplayerMenuInterface, MapMenuInterface, RankingMenuInterface and HistoryMenuInterface also take app.network(). The accessor then dereferences the pointer. game is the odd one. It builds both gameInterface and gameMenuInterface but returns only the game interface. replay calls game(app) first so the in-game display exists before ReplayInterface is built, as its comment explains.

The pattern is identical apart from slot type and arguments, so I'll write one variadic function template in an anonymous namespace inside screens. It takes a std::unique_ptr<S>& and perfectly forwards Args&&... to std::make_unique<S>, then returns *slot. S is deduced from the slot, so no call site has to name the type, and a slot can't be paired with the wrong type. I considered a macro, but that loses type checking and readability. I also considered a member helper on App, but that would widen App's surface for something only this file needs. A file-local template keeps the change contained. It needs <memory> and <utility> for make_unique and forward. Those headers probably come in transitively already, but including them directly is correct.

There is one subtlety: the arguments are evaluated on every call, even when the slot is already full. So app.network() now runs each time multiplayer, mapMenu, ranking or history is called. Before, it ran only on the first construction. I expect network() to be a cheap accessor, but I should confirm it has no side effects, such as lazily creating a connection. If it does, the new evaluation timing is a behaviour change, and I'd reconsider passing it directly. The arguments are references, so forwarding copies nothing, and make_unique receives the same lvalues as before.

For game, I'll bind the result of building gameInterface to a local, build gameMenuInterface afterwards while discarding its return value, and return the local. This keeps the original construction order: game display first, then the pause menu. That matters if GameMenuInterface's constructor looks up the game interface. replay keeps calling game(app) before building its own slot, and its comment stays. pause and prepareNetworkPlay sit between the edited parts and probably follow their own logic; I'll leave them alone.

No header or other file should need changes, since the helper is internal and the public signatures are unchanged. A test should check that each accessor returns the same object on repeated calls, so construction happens only once. It should check that game leaves both gameInterface and gameMenuInterface populated. It should also check that replay on a fresh App leaves gameInterface built before, or alongside, replayInterface. The existing screen-switching paths should keep working unchanged.